The sales-result statement report always runs its queries on the main database session, so a heavy run loads the primary server even when a read replica is available. The report should read from a replica when one can serve it. The user should be able to cancel while the choice waits on the replica. The preview should say which server the data came from.

Right now `IniciaExecucao` hands `Data_Base()` straight to `report::Run`. `Run` then marks the host's transaction and checks it for the whole life of the output. So every query in the report lands on the primary. I want the form to ask `report::EscolheServidor` for a server first, and to pass the resulting `ServidorLeitura` into the new `Run` constructor, which takes ownership of it. That is better than having `Run` pick the server itself. The choice can block while it waits on the replica, and the form is the one that owns the widget for that. So I scope a `report::ReplicaWait` around the call and give its callback to `EscolheServidor`. Keeping it in a block means the wait UI goes away before the run starts. I pass `std::nullopt` for the second argument, which is probably "no preference".

If the user cancels the wait, `report::EsperaCancelada` comes out. That is a deliberate stop, not an error, so I map it to `app::Abort()` next to the existing `InvalidPeriod` handling. On screen output, the preview gets `setOrigem` with `run->contexto().origem.descricao()`. The label hides itself when the text is empty. A test should cover several things. A cancelled wait should abort quietly with no message. A run on the replica should carry the replica's origin through to the preview label. When the host is chosen, the transaction check should still be active.